When a reminder for a repeating task or schedule goes off and I open it, either from the alert window or by clicking its desktop notification, the editor opens on the record in general rather than on the day that actually fired. For a daily task I land on the wrong day and have to find today's occurrence myself. Opening a reminder should show the occurrence it was raised for. Non-repeating reminders should behave as they do now.

Today ReminderAlerts keeps, for the shown alert and for each desktop notice, only the reminder's kind, its remNo and the notice id. Both the alert's opened handler and noticeAction's default branch call m_app.openReminderOwner with just kind and remNo. So by the time the request reaches the editor, the date the reminder fired for is already lost, even though JoinedReminder carries an occurrence. The fix is to keep that date in the raised-reminder record alongside kind, remNo and notice, and fill it from reminder.occurrence both when the alert is shown and when a notice is registered. Then both open paths pass it on. I could look the occurrence up again from remNo when opening, but that means recomputing what the scan already knew, and after a snooze or a late tick it could land on a different day.

Beyond this file, AppContext::openReminderOwner, the reminderOwnerRequested signal, the Frm_Main connection and the free openReminderOwner function all need an occurrence argument. It defaults to an invalid QDate, so existing callers keep working. Only task and schedule editors get asked to show it, and only when the date is valid; notes and contacts ignore it. A test should raise a daily repeating task at its due time, activate the notice, and check that the task editor opens showing the expected occurrence date.